Data members across the code base are named with a trailing underscore, for example image_, header_ and bitmapSize_ in the page image class, and the same pattern appears in the test image painter, the symbol and predicate tables, the relation store and the rule engine. Trailing underscores are easy to miss when reading and look too much like locals and parameters. Every class should follow one member naming convention that uses a leading prefix instead, and behaviour must stay exactly as it is. Nothing a user sees should change, and all existing tests should still pass.

CPageImage keeps three pieces of state: the bitmap in image_, the page header in header_, and the byte count in bitmapSize_. Every method touches them. Load fills the header from the image's size and DPI and thresholds to one bit. It flips the image, computes bitmapSize_ from the effective width times the header length, and inverts the bits when palette entry 1 is dark. WhitenRowPadding, StoreToArchive, SaveTiff, Rotate, AdoptKitSize, Clamp, CropInto, Crop and GetResolutionRatio all read or write some of the same three members. The other classes I'm touching follow the same pattern. Painter has random_ and image_. The constant and predicate tables have names_, texts_, numbers_, index_ and arities_. Relation has width_, data_, rowTable_, index_ and indexedRows_. Engine has limits_, budget_, background_, rules_, defaults_, symbols_, predicates_ and result_.

Nothing here is broken. The problem is readability. A trailing underscore sits at the end of the name where the eye doesn't look, so header_.length and a local called header are hard to tell apart at a glance. I want members to carry a leading m_ prefix. Then "this is object state" is the first thing you read, and names like m_image and m_header line up when you scan a method.

I could leave the style as it is, or write this-> in front of member uses. The explicit this-> is noisy in dense code like Load and WhitenRowPadding, where almost every line uses members. It also doesn't stop a local from shadowing a member. A prefix makes shadowing impossible by construction. So I'm doing a mechanical rename: same spelling, suffix dropped, prefix added. No logic changes, and every condition, cast and expression stays token for token apart from the identifier.

The places that need care are the ones a search-and-replace can miss. CPageImage::Crop reaches into another instance through page->image_, so that access must become page->m_image too. Relation has a comment that refers to index_[position]; it has to name m_index or it will point at nothing. In Engine the initializer list has to keep matching the declaration order, and renaming both the list and the fields together keeps that as it is. In Relation, m_index and m_indexedRows are declared mutable, and that qualifier has to stay on the renamed fields. The continuation lines of the report string in Engine shift by one column because m_result is one character longer, so the reformat there is expected. The header files that declare CPageImage's members also need the rename, along with any friend or test code that touches these fields directly. I still need to look for those.

I also have to check for name clashes. The symbol table and the predicate table each end up with an m_names, and Relation and the predicate table each get an m_index. Those are different classes, so the duplicates are harmless. Within one class no new name collides with an existing one. Public accessors such as Painter::image(), Text, Number, Name and Arity keep their signatures, so callers outside these classes don't change.

The outcome to pin down is that nothing observable moves. The project must build cleanly, and the existing tests for loading, rotating, cropping, saving and the rule engine should pass unchanged. That matters most for the page image round trip: load a bitmap, check the header width and length, check the byte count and the inverted palette, then store it and reload it. A simple check worth keeping is a search that finds no remaining trailing-underscore member names in the touched classes, so the convention doesn't drift back.